The main window has gaps at the edges of its life that the start-up and shutdown tests don't cover. Clicking the close box during an unsaved edit should be refused with the usual "Saved or Cancelled" message, keeping the typed data. On the next start the window should come back with the same size and position, on the same company and pump, falling back to the first company if the remembered one is gone. The new pump-serial lookup must be refused during an edit like the other menu commands. After a failed start, showing the window must add no further message or empty progress window.

Today the start-up test for a failed open stops after checking that the preferences file was neither read nor created and that the 992-byte preferences record is still all zero. It never shows the window afterwards, so nothing pins what happens when the form appears with no company open. I'll extend that test: show the form, then confirm the prompt still holds exactly one message, the tables-exist-create progress form is not visible, and the company table is not open. That covers both a second error popping up and a leftover empty progress window.

The list of commands that must be refused during a pending edit covers Backup, Restore, Change ID, Browse, Print and Preferences. The serial-number lookup starts with CheckTableState like the others, so it belongs in the same loop. Adding LookupSerialClick there checks that it shows the same refusal and leaves the pump in Edit with its typed value. That is cheaper and more uniform than a separate test.

Closing the window is the other way out that can lose typed data. My test types a letter into the City field on the company page, queues one Ok, and calls close. It expects close to return false, the prompt text to be exactly "Changed data must be Saved or Cancelled before proceeding.", the window to stay visible, the company to remain in Edit, and City to read "MaplewoodX". Then it clicks Save and expects close to succeed, which shows the refusal doesn't stick once the edit is resolved. Reaching the page field probably needs the contact page header, so I'll include it.

Remembering places across starts is the largest piece. Writing window geometry and record keys to the user's real settings would make the tests depend on the machine and leak between runs. So the form needs a way to point at another file, and the test gives it one inside a QTemporaryDir, in INI format so QSettings can read and change it. Each start builds a fresh TMainForm1 on the same database, preferences and start-up path, sets the places file, and shows it. I add companies AAA and ZZZ around the sample company, go back to "ABC Paint Company", add pump "02", set the geometry to 2, 24, 796, 570, and close. After a restart the geometry, the company panel, the pump panel "02" and a count of "2 of 3" must all come back. The count probably comes from the company page, where the sample company sits between AAA and ZZZ, and it shows that the cursor was really positioned rather than just the panel text restored.

The edge case that matters is a remembered company that no longer exists. Rather than deleting through the app, the test sets records/CompanyID to "Gone" in the INI file, which isolates the fallback. On the next start the window should show the first company, AAA, and not fail or leave the panels blank. I also check that Nrva2002.ini is still 992 bytes, so the remembered places live only in their own file and don't grow or damage the fixed preferences record.

The form side has to change to match: a close handler that runs the same check as the menu commands, saving and restoring places on close and show, the replaceable places file, and the serial lookup itself. I need QFileInfo and QSettings includes in this test file. Getting the geometry comparison exact may depend on the platform's window manager, so I'll watch that assertion.